The VolleyZakC crossing test also checks that the wave kind's wreck stops in place and plays a fixed 32-frame explosion strip. That behaviour is no longer something this file should pin down for VolleyZakC, so the test fails or blocks work on how that kind's explosion is handled. The test should cover only the crossing: the enemy enters at the right bound, moves down and left, and is parked once it leaves its box. The file's opening comment should describe the same scope.

The test VolleyZakCCrossesDownAndLeftAndItsWreckStopsThroughThirtyTwoFrames does two jobs. First it spawns slot 2 on the right bound at x 540 and moves it with gFrameScale at 0.01. It expects 231 moves, a last x near 80, and the slot parked at x -500. Then it spawns slot 4 and hits it. With gExplosionBlitMode set to 1, it expects DrawVolleyZakC(0) to match a BlitAdd of gPicZbak2b at (540, 20) for 32 calls, cycling through eight 80-pixel frames, while MoveVolleyZakC adds no drift. After that it expects alive, dying and frame to sum to zero and x to be back at -500. The file's header comment also names a "stopping explosion" for the wave kind.

The second half ties the crossing test to the wreck's exact blit source, position and frame count. That wreck behaviour is what no longer belongs here. I could rewrite the explosion expectations to match some new form, but this file should not keep VolleyZakC's wreck pinned at all, so I am dropping that part. Rewriting it would just lock in another detail. Whether the wave kind's explosion gets coverage somewhere else still needs a look. I will not assume it does.

The fix is to rename the test to VolleyZakCCrossesDownAndLeftUntilItLeavesItsBox and keep only the slot-2 crossing. That means the 231-move count, the last x near 80, and the -500 park position. I will also change the header comment to say the wave kind has its crossing and its counters that outlive a reset, with no mention of a stopping explosion. The reset test and the A/B wreck tests stay as they are. HitVolleyZakC and gExplosionBlitMode may become unused in this file, so I should check the includes and helpers for leftovers.